Publishing patterns from the editor allocates on every frame. The editor republishes the whole pattern set each frame it draws, and the deep copy into the buffer's back slot frees and rebuilds every parameter lane. With many lanes per channel this causes constant heap churn. Republishing an unchanged or slightly edited set should not allocate at all.

Right now publish_patterns copy-assigns the whole PatternSet into lock->input_buffer(). For each channel, the map assignment tears down the lane map nodes and rebuilds them, so every frame allocates and frees per lane. The audio thread already avoids this with its storage-reusing helpers in the synth's pattern_copy header. Those helpers park dropped lane nodes in LaneSpares and copy the rest in place. I'll move that header to models so the editor side can include it, and point the audio-side include at the new path. Then publish does two passes over every pattern and channel: park_dropped_lanes first, then copy_channel_pattern. Parking everything before copying anything matters when a lane moves from one channel to another, because the receiving channel can then take a parked node. In the steady case the keys match, so I'll short-circuit with a same-keys check and copy the values side by side instead of looking up each key.

The test should build a set with many lanes per channel. It publishes three times so every slot has held the set, then makes a small edit. The next publish should count zero allocations, and the output should equal the input. A lane moved between channels must still arrive whole.